The FTP server only speaks in the clear. Clients that try explicit FTPS get AUTH, PBSZ, PROT and CCC rejected as unknown commands, and FEAT never advertises TLS. As a result, passwords and files cross the network unprotected. The server should accept AUTH TLS with its companion commands whenever it has TLS to offer, and say so in FEAT.

The extension table in FillExtensionTable maps keywords such as EPSV, MLSD, MFMT and CHMOD to handlers through Bound. It has no entries for the RFC 4217 security commands, so AUTH, PBSZ, PROT and CCC fall through as unknown. CommandFEAT builds its reply with FeatReply(*client), which cannot know whether the server can offer TLS. The header is gaining CommandAUTH, CommandPBSZ, CommandPROT and CommandCCC, along with SecureAvailable(), which is true once a secure channel maker has been set. So I register those four keywords alongside the other extensions. I do this instead of adding them to the base command table, because FEAT-driven features already live in the extension table. I also pass SecureAvailable() into FeatReply so the FTPS lines appear only when a maker exists.

CCC is listed only to refuse it. The handlers themselves live elsewhere, in ftp_commands_tls.cpp per the header comment. Tests should check two things. First, FEAT without a maker omits AUTH TLS and FEAT with one includes it. Second, AUTH with no maker is refused rather than reported as unknown. The peer-client end-to-end test now has to switch TLS off for lftp, since lftp would otherwise pick up the advertised AUTH TLS.